The OpenEXR fixture set exercises luminance/chroma images with alpha only under ZIP compression. Files written with DWAA compression take a different path through the codec, so that combination currently gets no coverage. Add a DWAA variant of the same 10000x64 luminance/chroma-with-alpha fixture alongside the ZIP one, so both are tested with the same shape.

Right now add_openexr pushes a single fixture, "OpenEXR luminance and chroma with alpha, ZIP 10000x64", built by test::write_luminance_chroma with the data window {0,0}–{9999,63}, ZIP_COMPRESSION and alpha enabled. DWAA is lossy and block-based, so it probably interacts differently with the subsampled chroma channels than ZIP does. It deserves its own case. I don't want to copy-paste a second push_back that differs only in one word and one enum. Instead I'll loop over pairs of name and compression, so the name string and the argument come from one place and can't drift apart.

Because std::pair holds a const char*, I build the name with std::string(...) + name. That needs <utility> included. The ZIP fixture's name string stays character-for-character the same, so anything keyed on it keeps working. The new fixture must be named exactly "OpenEXR luminance and chroma with alpha, DWAA 10000x64". Since DWAA is lossy, I still need to check whether the harness that consumes these fixtures compares pixels exactly, or only checks that decoding succeeds.